The XML export reads products one at a time through the product module, which makes exporting many products slow. Products should instead be read in bulk, with the exported values unchanged, so that large exports run at a reasonable speed.

At the moment XmlEksport's Czytnik defaults to CzytajTowaryElementami. That function creates one TDmHLVTowar and, for each id, calls Wczytaj and then every getter, including notes, additional codes and parameters. A product that is missing raises EHLVWDError and is marked Istnieje false. Each product therefore costs several round trips. I will write CzytajTowary, which issues one statement per kind (rows, notes, additional codes, parameter values) covering all ids at once, and make it the default reader. It must fill the towary in the same order as ids and set Istnieje false for ids that have no row.

I am declaring CzytajTowary in the header so that tests can call it directly. The element-by-element reader moves into the tests and becomes the reference: for the same ids, the test should check that the set reader gives field-for-field equal results, including old prices, notes, codes and parameters, and the handling of missing ids. I am lowering the batch size to 254 so that id lists stay below 255.